Three test files each carry their own copy of the same polling loop that waits for the demo game's launch record. The copies have already begun to drift: one uses a different hang-guard constant. When the record never appears, the failure message doesn't say which folder was watched. Share one helper, and make its failure name the folder.

In this file, wait_for_record polls game_dir / "launch-record.json" every 50 ms for up to 120 seconds. It returns the parsed JSON once the file is non-empty. Otherwise it records ADD_FAILURE with "the demo game wrote no record" and returns null. The launch test and the served-install test each hold a near-identical copy. The served-install copy takes its bound from kHangGuard and sleeps 50ms. Three copies can drift apart, and the message gives no clue which folder was empty. That matters here because the folder-change test waits on new_game, and a wrong folder is exactly the failure worth reporting.

The support library that already provides install_by_hand and read_file is the natural home for a wait_for_launch_record(folder) helper in vorlen::testing. The header then needs nlohmann/json, and the source needs chrono, thread and gtest so it can raise ADD_FAILURE. The helper keeps the contract each caller already relies on: null plus a test failure, not a throw, when no record comes. That way the callers' ASSERT_TRUE(record.is_object()) still stops the test cleanly. The local helper, and probably now-unused includes, come out of each file. No new test is needed. The existing launch tests exercise the helper, and I would check that the message streams the folder path.